When the enemy sends a large wave of units that each carry their own move order, a move order that the player gives afterwards has to wait. It is only planned after every older order in the wave has been planned, so the player's units can sit still for many frames. The player's orders must never be held up by the enemy's backlog.

Today UpdateEntities asks OldestDeferredOrder() for the single oldest deferred order across all entities. In the pass, that one entity is passed to PlanDeferredOrder as the oldest, so it is planned even when the path budget is spent. Every other waiting order only gets planned while the budget lasts. The oldest is the smallest order number, so a wave of enemy orders given earlier comes first. The guaranteed slot goes to one enemy member per frame, and the player's order waits until the whole wave has drained. I could rank player orders first instead, but a steady stream of player orders could then starve the enemy. What I will do is give each side its own guaranteed slot. OldestDeferredOrder takes an enemy flag, I fetch the oldest order for the player and the oldest for the enemy, and an entity counts as oldest if it matches either one. At most two orders per frame go past the budget, and both sides keep making progress.

The header comment and the existing tests have to pass the new argument; the existing tests use the player side. A new test should spend the budget and queue several older enemy orders, then one newer player order. It checks that after one UpdateEntities the player's unit has a coarse path and no deferred order, that the wave's oldest is planned too, and that the rest of the wave still waits.